expandExec, which turns a desktop entry's Exec line into argument words for a target, has grown into one long loop. It handles blanks, double and single quotes, backslash escapes and every field code inline, and it shares mutable state across all of them. That makes it hard to read and risky to extend, for example when a new field code needs support. Restructure it so each concern can be read and checked on its own. The words it produces must stay exactly the same for every input, including the cases where it currently gives an empty result for a malformed line.

Today expandExec unescapes the Exec value and walks it character by character. It keeps a words vector, a current word, an inWord flag (so an empty quoted argument still counts) and a placed flag that records whether %f/%F/%u/%U has put the target somewhere. A local isBlank lambda takes an index and treats the end of the line as blank. The double-quote branch has its own inner loop: it rejects any field code other than %% and honours only the \" \` \$ \\ escapes. The single-quote branch copies literal text up to the next quote. Field codes set a pointer to the name or path, and %i pushes "--icon" first. Every failure returns an empty vector at the point where it is found.

Nothing is broken. The problem is that all of this lives in one body that shares four pieces of state, so any change touches everything. I want the state in one small struct that owns the words, the current word and the two flags, with an add operation that appends text and marks the word as started, and an end operation that flushes it. The two quoted forms and the field-code expansion then become free functions that take that struct. The blank test becomes a plain character predicate. The end-of-line case moves to the one place that needs it: the "alone" check for %i, which becomes i + 2 == n or a blank at line[i + 2]. That matches the old isBlank(i + 1) after the code index was advanced.

I could have kept the lambdas and just pulled out the quote loop. But the quote readers need to write into the word and set inWord, and passing three references around is what makes the present code awkward. A struct with add and end keeps each helper to one argument for output. The quote readers return a bool for well-formedness instead of returning directly. The main loop then checks a wellFormed flag after each step and returns an empty vector, so failure is still reported at one point. An unclosed double quote leaves i at n and returns false, and that still yields an empty result.

The edge cases need care so behaviour stays identical. The double-quoted reader must call add with an empty string before it reads, so that "" still makes a word. For %c and %k with an empty value, nothing may be added and inWord must stay untouched, which means the empty check has to go in the condition that picks the branch. A trailing backslash with nothing after it must still fall through to the literal branch. Using '\0' as the next character past the end is fine, because isFieldCode rejects it and it is not among the double-quote escapes. Reordering the "next != %" test inside the quote reader does not change its meaning.

After the loop I call end, append the target when there are words but nothing placed it, and move the words out. Callers keep the same signature. I should probably check whether anything else in the file used the old lambda, but it was local to the function.

Tests should pin the current outputs. They should cover plain words, empty "" and '' arguments, escapes inside and outside double quotes, and %% inside quotes. They should check that %f inside double quotes and unclosed quotes of either kind give an empty result. They should also cover %i alone versus %i glued to other text, %c and %k with empty values, dropped deprecated codes, a trailing backslash, and the target being appended when no file or URL code appears.